Toggling a booking's reconciliation mark pops up a confirmation dialog from inside the data layer whenever a reconciled booking is to be unmarked. That couples the store code to the GUI. It also makes the operation awkward to test or to run without a window. We want the data code to stop asking the user itself: the caller fetches the question and asks, and the toggle only writes. A toggle that changes nothing should not announce a bookings change.

Right now `Reconcile::toggle` does three things. It reads the row from Abfrage2 and returns false if the row is missing. If the row is reconciled, it calls `Messages::confirm` with `unreconcileQuestion`. Then it writes `!reconciled` back into Zahlungen_TB. It calls `book.noteChanged` even when the update touched no row. The dialog call is the problem: `app/messages.h` drags the UI into this layer. The same pattern is being taken out of the booking deletion code, which now returns its question text and has a separate remove.

I split the operation the same way. A check reads the row and reports whether it exists. It also carries the unreconcile question, but only when the booking is currently reconciled, so an empty question means the caller needs no confirmation. `toggle` then only writes. Because the read and the write are now separate, the write should not depend on a value read earlier. I flip it in SQL with a case expression, setting 0 or -1 so it matches the existing true value. That way a change between the ask and the write cannot turn into setting the stale opposite. The change notice now fires only when a row was updated. Every caller of `toggle` has to be moved over to do the check, ask, then toggle sequence, probably in the bookings UI. Tests should cover three things: a missing Nr gives no question and toggling it returns false without a notice; a reconciled row yields the question; and an unreconciled row yields none and flips to true.